Every page in a publish run redoes work that an earlier page already did. Each page re-reads and re-splits the same template file. Each page also opens "mainnav.js" and "bottomnav.js" to append its one navigation line, then closes them again. A site with many pages does all of this over and over, though the template and the scripts are the same for every page of the run.

Within one run, the template should be read once and each navigation script opened once. Publishing a single page outside a run should behave as it does now. A failure to close a script should still stop the run.

Today RenderPage opens the template with openTemplateFile, reads it with readAll, and splits it with Platform::splitTextLines, on every call. PageWriter then handles the Nav and TextNav placeholders by calling AppendMainNavigationEntry and AppendTextNavigationEntry. Those functions go through appendLine, which opens the script for append, writes the line and closes the file. So a run of N pages reads the template N times and opens and closes each script N times. A run already has a per-run object, `copied` (CopiedPictures), passed into RenderPage so pictures copied for an earlier page are skipped. That is the natural place to keep the other things the pages share.

I'll extend CopiedPictures with the template text, its split lines, and an optional open file for each script. In RenderPage, when `copied` is null or has no templateText yet, I read the template as now. If `copied` exists, I move the text into it and split it there. That way the string_views in templateLines point into the stored string, not into a local that dies when RenderPage returns. This ordering is the subtle part: splitting before the move would leave dangling views. Without `copied`, the text and lines stay local. The template is still read before createFile, so a missing template still leaves no empty page behind.

For the scripts, I'm adding overloads of the two navigation functions that take a std::optional<Platform::File>&. They open the script on first use and keep it open. PageWriter gets a CopiedPictures pointer and picks the kept-file overload when it has one. The old overloads remain for callers without a run.

I'd rather keep the files open than buffer the lines in memory and write them at the end. Writing still happens page by page, so what was written stays if a later page throws, which the header promises. The catch is closing: appendLine closes explicitly, so a close error surfaces. WriteSite therefore has to close both kept files after the page loop, so that a failed close still stops the run. If a page throws first, the optionals simply destruct. Whether Platform::File's destructor closes quietly needs a look.

Tests should pin down several things. A multi-page run yields the same pages and the same mainnav.js and bottomnav.js contents as before, with one line per page and in page order. A missing template still creates no page file. A single-page render without `copied` still works. A project whose template is switched between runs gets a fresh read, which holds because each run creates its own CopiedPictures.